When the score database cannot be read, for example because a table has gone missing or a query fails partway, the leaderboard reads answer with an empty or cut-short board as if nobody had posted. Players and the game then see a wrong leaderboard and cannot tell it apart from a real one. A read that fails should be reported as a failure, so that the server answers 503 for both the in-game board and the HTML page, and never serves an empty board.

Today rowsOf steps the statement while sqlite3_step returns SQLITE_ROW and then resets it, so any other result code ends the loop quietly, and the caller gets back whatever rows it had collected. ScoreStore::top passes that vector straight up. A step error therefore looks the same as an empty board. I keep the last step result, and if it is not SQLITE_DONE once the loop ends, rowsOf returns std::nullopt. I still reset first, so the prepared statement stays usable. top then returns std::optional<std::vector<BoardRow>>, and the header comment says why. An out-parameter error string, the way addAll does it, would also work. But the server only needs to know whether the board can be trusted, and an optional makes a caller unwrap it before using the rows. everyPost has no failure channel today, so for now I fall back to an empty vector there. It probably deserves a look later.

The server has to change too. In the board and page branches, a missing reader and a failed read both become 503. The page fails as a whole if any one board fails, so it never shows a partial page. Existing tests compare against the optional or dereference it. A new test drops the best table through a second connection. It should check that bestPerName=true gives nullopt while the all-posts query still returns Ann's row, so only the broken query is treated as failed.